Each batch test suite that needs a real net-snmp agent repeats the same setup. It starts one agent for the suite, skips the tests when net-snmp is missing, checks that the agent and the proxy are ready, and then frees the agent by hand. I want this boilerplate to exist in one place, so that new suites get the same skip-and-ready behaviour without copying it.

Today BatchAgent derives from testing::Test and owns a raw static SnmpAgent pointer, defined out of line. SetUpTestSuite creates the agent only if HaveNetSnmp() is true, and TearDownTestSuite deletes it and resets it to null. The per-test SetUp skips when the pointer is null, then asserts that the agent and its own BatchProxy are Ready. None of this is specific to the walk tests. Any other suite that talks to a real agent would probably have to copy it, and a copy could drift, for example by leaving out the proxy log on failure.

I'll move this into a base class next to BatchProxy in the shared batch test fixtures. It holds the agent in a static unique_ptr, exposes StartAgent and StopAgent for each suite's SetUpTestSuite and TearDownTestSuite, and does the skip and readiness checks in its SetUp. I keep per-suite start rather than one global agent, because each suite passes its own address and config, such as kStableView here. The header now needs gtest, since it uses testing::Test. BatchAgent keeps its Tool helper, which reaches proxy_ through the protected base member. The existing tests should behave the same: they are skipped without net-snmp, and they fail with the proxy log when the proxy isn't ready.